The auto-gain target controls source doesn't follow the layout the neighbouring settings code is moving to. Case labels are indented inside their switch, constructor initializer lists put commas at line ends, and wrapped arithmetic starts continuation lines with the operator. Bring the file into line with that style so it reads consistently, with no change in behaviour.

The logic here is fine. The label switch maps each autoGain::Target variant to a translated "Default", "Stream" or "Camera" string. AutoGainTargetControls builds its model, title and radioGroup in the initializer list. getMinimumRequiredHeight adds up the title height, the title's bottom margin, the description height and the radio group's minimum height. What's off is the layout. The case labels sit one level deeper than the switch. The initializers use trailing commas. The long sum breaks before the plus sign. The device settings component, which hosts these controls, is being reformatted the same way, so this file would otherwise be the odd one out.

I only touch whitespace and line breaks. Case labels line up with the switch keyword, and each case's return sits one level deeper. The initializer list puts each entry on its own line starting with a comma. The wrapped height sum ends its first line with the plus sign, and the second line is aligned under the first operand. The order and set of terms stay exactly as they are, so the returned height can't shift and the layout in DeviceSettingsComponent, which uses that height, stays the same. I leave the fallback return of an empty string after the switch untouched. No new test is needed. The existing settings tests, including the ones that check the auto-gain controls' title and targets, should pass unchanged, which confirms the edit is cosmetic.